The file list window shows each registered file with its path split again from the joined folder and name. When that split lands differently from the folder and name actually stored, an edit or delete made from the list can miss its row. The change watcher also learns how a file table stood from its own separate read, not the one the list made. A change by another desktop in between can then be missed or reported wrongly. The list should act on rows exactly as read and tell the watcher how the table stood at that read.

Today FormShow counts the rows, opens a select on the group's file table and walks it. It hands AddStoredFileItem the folder and name joined into one path, and AddStoredFileItem splits that path again with SplitStoredPath. The row keeps only that re-split form, or the form with its network drive resolved. A later change that names the row by folder and file name probably uses those re-derived texts. They need not equal what the database holds, so the change can miss its row. Separately, the watcher's knowledge of the table comes from its own read on attach, which is not tied to the moment the list read its rows.

I'll pass the stored folder and name to AddStoredFileItem as a StoredPath, still joining them for display and drive resolution. AddRow gets an optional registered form and keeps it on the row as storedFolder and storedFileName. Rows added through AddFileItem have no read form, so they fall back to the stored form they will be written with. The row list and the table state are read inside one ReadTogether, so any later change is one the watcher sees. I'll add an onViewRead callback that the list fires after reading, and wire it to the board's handler, which forwards to the watcher. That lets the watcher take expectations from the views rather than reading on its own.

Tests should cover a stored folder and name that split differently when re-joined, and check the row keeps both texts exactly. They should check onViewRead fires with the table's name and the state read alongside the rows. They should also check that rows from AddFileItem carry their stored form.